The print preview always reads its form data through the program-wide catalogue and global state. It cannot be tied to a particular open project. The preview should draw, print and adjust the form from the project it was opened for. Then preview follows that project's values and not shared globals.

PreviewWindow's constructor takes only the PageRequest, the PreviewSetup and a parent. Everywhere it needs data (page count, sheets, help path, page image lookup, rendering, offset adjustments, printing) it calls the global catalogue(). The rest of the engine is moving to an EngineContext owned by the project: form windows open with project_.context(), and calculationOff lives on the context. The preview is left as a global holdout. renderPage and layOutPage now want the context, so passing a bare Catalogue is no longer enough. I make the context a required first constructor argument and keep a reference to it. I use a reference and not a pointer because a preview without a project makes no sense. Catalogue lookups go through context_.cat().

printCmd only needs the orientation, so it can call pageLandscape on the catalogue and skip a full layout with context. Every call site has to pass the context, which in AppWiring's preview path is probably project_.context(). The context must outlive the dialog. A test should check that the preview renders from the supplied context's values.